When the program is set to reopen where it was last left, it uses the saved position exactly as stored. If a monitor has since been unplugged or the resolution lowered, the window can open entirely out of sight, and the user cannot reach it. A window whose saved place lies on no monitor should instead open whole on the nearest monitor. A window the user left only partly off the screen should still reopen exactly where it was.

Today `CMainFrame::PreCreateWindow` reads `kBeforePositionPosX`/`PosY` when `kBeforePositionFlg` is on and applies them unchanged, on purpose even off the screen. Besides `GetSystemMetrics`, the only screen knowledge the window layer offers is `SystemParametersInfo(SPI_GETWORKAREA)`, which returns a single work area from the backend. That is too little for a multi-monitor desk.

Clamping the saved place to the screen size or that one work area is tempting, but it fails twice. It would pull back a window the user deliberately parked half off the edge. It would also drag a window that belongs on a second monitor onto the primary one. So I want the Win32 shape instead: `MonitorFromRect`, `MonitorFromPoint` and `GetMonitorInfo`, backed by a new `Backend::Monitors()` list with the primary monitor first.
- The default `Monitors()` reports one monitor, the whole screen with the backend's work area.
- The Qt backend lists its screens.
- The headless backend takes an optional list of monitor rectangles.

In the frame I only move the window when `MONITOR_DEFAULTTONULL` finds no monitor at all. Then I ask for the nearest monitor and clamp into its `rcWork`, so a panel is respected. The order is max of left against min of right minus edge, so if the window is ever larger than the work area, its top-left corner stays visible. The nearest monitor is the one with the smallest squared gap. On a tie the earlier monitor wins, which is the primary.

The test should reopen a fresh headless backend at 640×480, where size step 3 gives a 150-pixel window. It should pin these cases:
- A place far down-right comes back to the bottom-right corner.
- A place far left lands at x 0 and keeps its y.
- A place partly off the screen, at -20, 400, stays as given.
- With two side-by-side monitors, a place beyond the right one returns onto it.
- A place on the second monitor is left untouched.